A camera file can be finite and within every field's range and still make the stages derive a row, column or count that no int can hold. Examples are a principal point at 1e300, a focal length of 1e300, or a tilt and height that put the flat road's row at some disparity in the thousands of millions. Today the stages convert such values to int anyway. Such a camera should be refused up front, with a message naming the value that runs out of range.

StageGeometry's constructor scales fixed default sizes by the camera's factors and converts the results to int. The road's initial rows come from FlatRoadRow(cam, d) for each disparity up to LUT_NUM, and they are converted the same way. Field checks alone miss this. FlatRoadRow is v0 minus n/m, with m = z − h·tan, so it blows up wherever m nears zero, even when h and tanPitch are each reasonable. Clamping at each conversion would hide a camera the stages can't really see through. Refusing with a name is more honest. I'll add DerivedOutOfRange in this file. It lists each derived quantity with a human-readable name: u0_pix and v0_pix, ROAD_SCAN_CAP scaled by f_pix/F_PIX, FACE_LIMIT_FOLDED scaled by the camHeight/baseline ratio against the default, SHIFT_PITCH scaled by B_MM/baseline, and bf_pix/BF_PIX. It then adds the flat-road row at every disparity from 1 to LUT_NUM and returns the first one not within ±DERIVED_MAX_PIX. I write the test as !(|x| ≤ limit) so that a NaN is refused too. The names need std::vector and std::to_string.

The camera-file parser has to call this and format the refusal with the value and the "outside +-1048576" text. That wiring needs a look. Tests should pin down that each kind of value is named first, including the road row at disparity 99 for a pitch and height that send m through zero. The renderer's own casts need clamping separately, since it can see boxes nearly in the camera's plane.